Queries throughout the code and tests are built by hand as raw SQL strings: "select * from" plus a table and optional where text, with parameters passed alongside. The value listing also hard-codes ordering by rowid. Queries should be built in one consistent way, and insertion order should come from each table's actual row key.

Today likeLookup and exactLookup each put together a full statement from a template, "select * from %1 where ...". They pass the bound values as the second argument of setSql. distinctValues reads one column with "order by rowid" so values come back in insertion order rather than sorted. Every test that opens a table repeats the same "select * from x" string. As a result, the knowledge of how a table query is shaped, and which key gives insertion order, is copied across many call sites. The rowid assumption probably does not hold for every table or setup.

I will have setSql take a QueryText value and build it with QueryText::table, QueryText::where or QueryText::ordered. The lookups then pass only the condition, "%1 like ? escape '\\'" or "%1 = ?", with the same parameters. I keep the escape clause, because containsPattern depends on it. distinctValues asks the connection for rowKey(table) instead of writing rowid, and the comment about avoiding DISTINCT still holds. All callers of the old setSql forms except distinctValues need moving, including the tests, which I will check one by one. Tests should pin down that the like lookup still matches escaped wildcards literally, that the exact lookup matches whole values, and that distinctValues returns values in insertion order.